The CLI decides whether stderr is a terminal by calling the POSIX isatty from several command files, and each file phrases the check its own way. That ties the commands to unistd.h and lets the copies drift apart. The check should live in one portable place, so that progress output behaves the same way in `write`, `list` and `read`.

In RunWrite, terminal is true when output.err points at std::cerr and isatty(STDERR_FILENO) != 0. That value, together with output.json, decides whether ProgressPrinter draws live progress. The list/read file does the same test in StderrIsTerminal, but compares isatty(...) == 1, so the two copies already differ in how they read the result. Both also need <unistd.h>, which is the only POSIX dependency here and a problem on a platform without it. I'll move the query into a single StandardErrorIsTerminal helper declared in cli/terminal.h and drop unistd.h from both files. The helper can then hide the platform difference and give one meaning to the return value.

I'm keeping the output.err == &std::cerr guard at each call site. Only the raw terminal query moves into the helper, so redirected test streams still never count as a terminal. The new header and source, and their place in the build, still need to be written. A test should pin down that when output.err is a string stream, no live progress is drawn, whatever the real stderr is.